Deleting rows from a ledger sheet currently makes the whole list run its query again, just to show that a few rows are gone. On a long list this means reading every row once more and adding up all the footer sums from scratch, which is slow after what is really a small edit. Deleted rows should leave the list, and their amounts should leave the footer totals, without the list being read again, whenever those rows are already in memory. The result must match what a full reload would show, including empty sums.

Today the sheet's delete handler calls `Grid->reload()`, which goes back through `load` with the same statement. In `load`, when sums are run, each summed column is added up with the compensated `Total` accumulator. That total is then turned into text by `sumText`, which rounds to the money unit, and only the text is kept in `m_sums`. The numbers are thrown away, so the grid has nothing it could subtract from. Its only way to account for a deletion is to read everything again.

I plan to keep, for each shown column, the numeric sum and the number of non-null values that went into it. I will store this in `m_totals` as a list of (double, int) pairs, filled wherever `load` runs the sums. The count matters because SQL's `sum` gives NULL once no non-null values remain, and the footer should then be blank, not "0". The existing `any` flag only says whether something was ever added, so `Total` also gets a `count`. Because `sumText` rounds before formatting, subtracting in a different order from the adding should not show up in the last digits. `sumText` has to move above its new user, since it is a file-static function.

The new `dropDeleted(keys)` takes the fast path only when it can be exact. The model must be keyed, `m_totals` must line up with `m_shown`, and `rowsHolding` must find every key. I take that to mean one row per key, so I check that the counts are equal. Every one of those rows must also be held in memory, so reading its values needs no statement. In every other case it falls back to `reload()`: an unkeyed list, totals left unknown after a column change, or a row that is out on an unloaded page. For each column whose footer is `Sum`, I read each row's value through the model before dropping it. A non-null value is subtracted and the count decremented, then the text is rebuilt or left blank. After that the rows are dropped, the footer is updated and `loaded` is emitted, just as a load would do.

The model needs two things. `isHeld(row)` is true when the row is in range and either the list is unkeyed or its page is cached. `dropRows` removes the rows from the highest index down, so earlier indices stay valid. For each row it removes the key and lowers the count, inside begin/endRemoveRows. It must also discard every cached page from that row's page onward, along with their entries in the recent list, because those pages now hold other rows. `setColumns` and `clear` must empty `m_totals`, since the shown columns no longer match. The delete handler then passes its ids to `dropDeleted` instead of reloading, after `forgetChoice()` as before.

One edge case is an empty key list: it finds no rows, so it reloads, which is harmless. NULL amounts must neither change the sum nor count toward it. Otherwise a column whose only remaining values are NULL would show 0 instead of blank.

The test should build a large table with NULLs in one summed column, and run it both keyed and unkeyed. It should sort, show the top rows, then delete a couple of visible rows from the table and call `dropDeleted`. It should check the row count, the new order, and both footers against SQL `sum` over the remaining rows. Counting query passes should show that the keyed list reads only what it shows again, while the unkeyed one reads everything. Deleting a row that is far from the rows at hand must still come out right, through the reload.